The throughput benchmark programs do not settle the time zone the way the real programs now do. With TZ unset, the C library rereads the zone file on each local-time conversion under one process-wide lock. The benchmarks should set it up like the programs, so their numbers reflect real runs.

The shared benchmark header has a prepare() that every throughput program calls. Today it silences console output, points XDG_DATA_HOME at a private folder under the temp directory, and does a little more setup. It never touches TZ. The GUI's main is gaining a call to norix::settleTimeZone() before QApplication starts. That function sets TZ to the system's zone file, but only when TZ is unset. It matters because libzip converts the time of every member of every archive the sweep meets. Each conversion would otherwise reread the zone file while holding one process-wide lock, and with several examiner threads that lock likely becomes the bottleneck. A benchmark that skips this step would measure contention the real programs no longer have.

So prepare() should call settleTimeZone() right after setConsoleQuiet, the same way the programs do. The header comment describing what every benchmark shares needs to list it too. The call has to come before any other thread starts, and prepare() runs first, so that condition holds. Because the overwrite flag is 0, a TZ the user already set is left alone.